The dialog's level meters and load text are refreshed by a window timer 20 times a second, and each tick costs far more than it should. Every control change made in the tick's handler takes its own trip through Qt's event queue, and the widget updates and the painting take further trips, so one tick turns into several separate repaints. What a tick changes should instead appear at once, in a single paint pass. Ops queued while a message box shown from a tick or an op is open must still run while the box is open, as they do today.

Today every op queued for the dialog's thread goes through requestDrain, which posts a queued call to runPendingOps on the dispatcher object, guarded by the drainPosted flag. runPendingOps takes a budget of the ops waiting when it starts and calls requestDrain(true) before each op. That is how a message box opened by one op keeps later ops running: the drain event is already queued, and the box's own loop picks it up. The cost is that nothing a tick handler changes is applied until control returns to the event loop and that posted event comes round, and the repaint then takes another trip of its own.

I want a scope on the dialog's thread, DrainAtEnd, that holds ops back while it lives and runs them all, in order, when the outermost scope ends. A thread_local drainDepth tracks how many such scopes or runPendingOps calls are active. While it is above zero, requestDrain(false) posts nothing, because the outermost drain will run the op. runPendingOps itself counts as a drain. Its early return becomes a break, so the depth is always restored. After the loop it calls requestDrain(true) once, which catches whatever the ops queued beyond the budget or whatever arrived from other threads in the meantime.

Dropping the per-op requestDrain breaks the message box case, so I move that duty to QAbstractEventDispatcher::aboutToBlock, connected when the application is created. When a loop is about to wait while drainDepth is above zero, it has to be a nested loop, and requestDrain(true) lets it run the waiting ops. The outer loop blocks at depth zero, so the hook does nothing there. This is better than posting eagerly, since a post is made only when a nested loop actually waits.

Other pieces go with this. The timer tick wraps the dialog procedure in DrainAtEnd and then sends the widget's pending UpdateRequest straight away. WM_SETTEXT and PBM_SETPOS report a change only when the value really differs. The progress bar repaints only the strip that changed. Tests should check that ops queued inside the scope do not run until it ends and then run in order, that nested scopes drain only at the outermost, that an op opening a modal loop still lets later ops run, and that pendingOpCount reaches zero.